The settings window can save a file that differs from what the plug-in actually reads. It also shows values the plug-in would cut or refuse. A commented first line gets overwritten. Editing one value can disturb bytes the user never touched. A save can silently overwrite a file that another program changed after the window opened it. The window should show every value exactly as the plug-in takes it. It should refuse to save a value the plug-in would read otherwise, change only the bytes that belong to the edit, and never clobber newer edits.

Today takeValues works out the values from the document's own split lines. For the profile lines it calls takeProfileLine on document.lines. For the now-playing option lines it takes the last line of each name. Only the encoding and the presence values come from the plug-in's reading. This is where the window and the plug-in part ways. The plug-in reads a profile line only as far as its buffer goes, so a template with 300 characters before its marker loses the marker and falls back to the built-in wording. The plug-in also refuses some values outright, such as a Discord image that is a URL, and then keeps the earlier line of that name. My fix is to take every value from the plug-in's own reader and its report: the profile lines it filled, the now-playing path, text and withdrawn text, and the presence values. Re-implementing those limits in the window would drift from the plug-in, so I won't do that. The document also needs to remember, for each name, which line the plug-in took, so that an edit lands on that line and not simply on the last one.

The renderer also needs rework. At present a line that has no number and comma is rewritten whole, so a user's comment in line 1 disappears. The new rule is that the new profile line takes the comment's place and the comment follows the profile lines. That keeps the plug-in reading lines 1 and 2 as profile lines and loses nothing. A changed line should be built from pieces, with the original bytes kept as they were and only the number or the value re-encoded. That way invalid UTF-8 after a mark, a code page 932 lead and trail byte before the comma, and a lone UTF-16 surrogate all survive a category change. This means the document has to keep the file's raw bytes.

On the refusal side, a template without a marker, a template longer than the plug-in reads, a now-playing path longer than it reads, and a Discord image the plug-in refuses should all fail with ReadOtherwise at the right line number. The result should also carry a reason, so the window can tell the user why. One existing code page 65001 test writes a template with no marker, so I have to give it a [TAGS] marker or it would now be refused.

The last need is the case where another program writes the file between load and save. My approach is to reread the file, carry the user's changes, measured against loaded, onto the reread values, and render from that. A save then also has to state what it expects to replace, either a size-and-hash fingerprint or "missing". The elevated --save-only path then takes an EXPECTED argument and writes nothing on a mismatch. Read-only files and files with hard links are refused as well.

The tests should pin down each of these cases. A leading comment moves after the profile lines, and an unrelated option edit still works alongside it. A non-profile line 2 moves the same way. Kept bytes stay intact in UTF-8 with a mark, code page 932 and UTF-16. Of two discord-image lines, the accepted one is edited and the refused one is left alone. The four new refusals each report their line number. Loading should show the cut template as the default, a too-long path falling back to the earlier accepted path, and the accepted image key.

For carry-over, the test should show that the user's template edit lands on the other program's version and that their comment and application id stay. It should pin the fingerprint of "abc" as "3-e71fa2190541574b", check that the opened and reread files differ in fingerprint, and check that the document with no file fingerprints as missing.